The main toolbar lists Hand, Select, Link and then the plug-in buttons, and the Form tool does not show up there. Form should get its own button, placed right after Select and before Link, so the built-in editing tools sit together ahead of plug-in buttons.

`HostCommands::BuildToolBar` walks a fixed list of tool type names. For each one it looks up the tool with `host_.Tools().ByTypeName` and makes a command that activates it and reports it as checked while active. `FormTool::kType` is already in that list, but last, after `kLinkTool`. Yet both toolbar tests expect only Hand, Select, Link and then the plug-in button. So the Form entry probably never turns into a button today, most likely because the form tool is not found by that name when the toolbar is built. I still need to check how the lookup and registration work, and make sure the form tool is registered before the toolbar is built.

Once the tool resolves, I want the order Hand, Select, Form, Link, so I move `FormTool::kType` up to third place. Plug-in buttons still come after every host tool. Both tests need the new five-item order. The Qt window test triggers `actions()[1]` as Select, and that index stays valid. The menus test still finds the plug-in button by name and checks its help text and marked state. Those checks should keep passing, and they pin down that adding Form does not disturb the plug-in button.